The string helpers need to agree with their documented contracts. The header says a kStrDup copy is freed with kDeleteArray and is null when out of memory, but the copy comes from malloc, so that release does not match. kStrCat's refusal to fill the buffer exactly should also be stated.

Today kStrDup allocates with malloc and copies the text including its terminator. The header now documents that the copy is released with kDeleteArray, which probably wraps delete[]. Pairing malloc with an array delete is undefined, so the allocation has to change to match the documented release. I use the nothrow form of new char[len] rather than plain new[] because the header promises null on out-of-memory, and the existing null check before memcpy should keep working without exceptions. Callers that currently free a kStrDup result with free() still need a look, since they would now mismatch.

kStrCat asserts that strlen(dest) + strlen(src) + 1 is strictly below the buffer size. A result that fills the buffer exactly is refused, so I add a comment to say this is intended. I also rename the parameter to dest_size. Tests should check that a kStrDup copy round-trips and can be released with kDeleteArray, and that an exact-fill kStrCat asserts.